The triangular preconditioner's sweeps decide whether to share each level among a team of threads using a fixed minimum of average rows per level. That minimum is too low. Grids whose levels are only a few hundred rows wide get shared, and the sweep then runs slower than a single thread going through the rows in order. The decision should depend on the team size and on what sharing really costs, so that level sharing is used only when it beats the ordered single-thread sweep.

Right now `TriangularPreconditioner::apply` compares n divided by the level count against `rows_per_level`, which is 256, for the forward sweep. It repeats the same check for the backward sweep with its own level count. That bound is wrong in two ways. It ignores team size, even though the barrier at the end of each level is paid whatever the team. It also ignores what the ordered path saves: `forward_row<true>` and `backward_row<true>` carry the previous row's value in a register and read rows in sequence. The level-shared path, which passes `<false>` and 0.0, gets neither benefit. By my estimate a shared row costs about twice an ordered one, and a barrier costs on the order of a thousand rows. With t threads, sharing wins only when a level averages roughly 4096/(t−1) rows. I'll write that into a small helper taking n, the `Levels`, and the team size, and use it for both sweeps so the two checks can't drift apart. The helper keeps the guard that the level count is at least 1, and it returns false when team is 1, which also keeps the division by team−1 safe.

After this, a 3D grid's levels may still be shared on many threads. A 2D grid in natural order never will be. So the existing sweep-determinism test, which uses a 30³ reservoir with levels of about 300 rows, would no longer exercise the shared path.

That test needs a problem with truly wide levels. Couplings only at distances near ±6000 over 40000 rows give levels of about 6000 rows, which is past the threshold for any team larger than one. The test should still require identical bits on every team, and it should also cover the single-thread ordered sweep.